Confirming a pointer level for a position that no longer exists, while a stale pointer leg for it is still stored, has to be rejected with "PositionNotFound". It must also leave the modification refusal code at zero. A missing position is not a broker refusal and must not look like one.

The test already checks that confirming with an explicit price for position 5 is rejected with "PositionNotFound" once the legs are cleared. A separate path remains: a pointer leg keyed by {5, true} still sits in pointer_legs because pruning has not run, and confirm(5) is called with no price. That call probably falls back to the stored leg price, 1.09. It then goes further toward sending a modification and may set modification_refusal_code as if the broker had refused. The existence check on the position should come before any leg lookup or refusal bookkeeping.

I want the test to insert the stale leg directly into state, since that is the simplest way to reach the race where the position is gone but its leg is not yet pruned. It should assert both the rejection text and that modification_refusal_code stays at 0. The execute path for the price-less confirm needs a look so that the position check runs first there too.